The test support can tell which colour a region is mostly painted in, but not what colour its text is drawn in. Tests of the setup window need to check each label's, edit's and button's text colour. The editor tests also need to refer to an open dialog's file name field and file type list, not only the save dialog's.

Today ClientImage offers mostCommon, which gives the ground a text or control is drawn on, and the probe names the save dialog's file name and file type controls by their IDs. Neither gives a text's own colour. Antialiased glyphs also spread intermediate values over their edges, so I can't just take the first pixel that differs from the ground. I'll add an ink query to ClientImage. It takes the ground from mostCommon and returns early when there is none. It then scans the columns of the region and keeps the first and last columns that hold any off-ground pixel, plus the value furthest from the ground by summed per-channel distance. Where glyphs cover a whole pixel, that value is the text's real colour.

An empty or text-free region gives -1 for both columns and leaves the value at outside. The setup tests should pin down each row's ink, which means feeding them the area inside borders and focus rectangles. The open dialog uses the same control IDs as the save dialog, so I'll name those as aliases of the save dialog's constants rather than as new values.